The result files a control test appends to can quietly stop being the files anyone reads. If the report or data file is deleted or replaced while a test runs, or its folder is removed, or another PC takes the name after this one stood idle, the program keeps writing into a file nobody will look at. A test that was stopped by a full disk can also leave the report's last line unfinished, so the next test's block runs straight on from it. The writer should notice a lost file and stop with a clear reason. A cut last line should be ended before new lines go in. Reading a result file must never hang on a pipe or a device.

Today `OpenInFolder` always opens with `O_WRONLY`, adding `O_APPEND` when appending. That write-only descriptor cannot be read back, so the writer has no way to see how the file it is appending to ends. To end a cut last line I need the final byte. The least intrusive way is to open an appended file `O_RDWR` and fall back to `O_WRONLY` only when the read-write open fails with `EACCES`. A file the user may only write is then still appended to, as before. `Replace` keeps the plain write-only open. Any other failure of the first attempt, such as `ELOOP` or `ENXIO`, skips the second open and keeps its errno, so the existing error texts below it stay correct.

To read the tail I'm adding a helper that uses `fstat` and `pread` on the descriptor, so the `QFile` position and append state are left alone. It returns an empty array for an empty file, for a closed device, or when `pread` fails. That last case covers the write-only fallback, where nothing can be read back. On Windows an appended file is opened append-only, so the helper simply returns nothing there. The caller treats an empty tail as "nothing to fix", so every one of these cases just skips the repair instead of failing. The bytes requested are bounded with `std::max<off_t>(0, size - count)`, which needs `<algorithm>`.

For a file losing its name, the natural check compares the identity of the open file with whatever the name points to now. On POSIX that means `fstat` on the handle against `lstat` on folder/fileName, comparing `st_dev` and `st_ino`. `st_nlink == 0` also counts as replaced, to catch a file unlinked and recreated in a way that reuses the inode. When `lstat` fails with `ENOENT` or `ENOTDIR`, I `lstat` the folder too, so the reason can say whether the file went or the whole folder did. Other errors are passed through as the system's text. On Windows I open the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. I then compare the volume serial number and the file index with those of our own handle. I'd rather check before each write than try to detect loss from write errors, because writes to an unlinked file succeed without complaint.

Reading a result file has its own trap. A plain `QFile::open` on a FIFO with no writer blocks for ever. So on POSIX I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file, reusing `KindOf` for the wording. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. The `notOpened` flag separates "could not open at all" (missing file, no rights) from "opened but refused", so callers can treat a missing file differently. On Windows a folder is refused by its attributes and the rest goes through `QFile`.

The header needs declarations for the three new helpers and `<QByteArray>`. The report code then uses them in two places. The check before writing also confirms the name lock is still ours. When the reports are opened, the tail is inspected and `\r\n` is written, or just `\n` when the tail already ends in `\r`.

Tests should pin several things down. A deleted report, a replaced report and a removed folder each make the writer stop with the matching reason. A report left ending mid-line gets its line ended before the new block, and a dangling `\r` is completed rather than doubled. A file without read permission is still appended to.